Merging two contractors fails outright when another user or process holds a lock on the bookkeeping data. The user gets no chance to wait and try again, so the merge has to be restarted from scratch. The merge should be retried while the lock lasts, and the user should be able to give up.

Today TPolaczFirmyFrm::WykonajBtnClick asks for confirmation and then calls LaczFirmyOK directly. If that call hits a booking lock held elsewhere, the failure goes straight back to the user, and the dialog never returns to a state where retrying makes sense. The project apparently has a helper for this, PonawiajPrzyBlokadzie, declared in BlokadaKsiegowania.h. It takes a callable and reports false when the user abandons. So I include that header and run LaczFirmyOK inside a lambda that captures its result in a local ok.

If the retry is abandoned, I return silently: no message, and Scalono stays false. Otherwise the existing branch on ok runs unchanged, showing "Dane zostały przeniesione." and accepting the dialog.

I still need to check how the helper treats exceptions that are not about locking, since those should propagate and not be retried. A test should pin down three cases: a held lock followed by release ends in a successful merge; abandoning leaves the dialog open and Scalono false; and LaczFirmyOK returning false still skips the success message.